After a model loads, its skeleton is never actually built. Parents get resolved, but the rest pose of each joint is never computed, no tangents are derived from the position keyframes, and restarting an animation does nothing. So the playback code has no bind pose to start from and no smooth position curves to interpolate. Loading should leave every joint with its local and global rest-pose matrices, per-key position tangents, and a fresh animation state. Keyframe ownership should only be claimed once the tangents exist, so the set-up is not repeated.

Right now SetupJoints only resolves parents. A joint whose parent is itself or a later joint becomes a root, so every parent comes before its children. After that it calls SetupTangents and RestartAnimation, and both are empty. The loader meanwhile flips owns_keyframes to 1 and back to 0 inside ReadFixedSections, and BaseLoad clears it again. The records end up unowned and without tangents, and nothing computes matrix_local_skeleton or matrix_global_skeleton.

For the rest pose I build each joint's local matrix from its rotation with AngleMatrix and write its position into the fourth column. A root copies the local matrix as its global one. Any other joint concatenates its parent's global matrix with its own local matrix using R_ConcatTransforms. The parent rule means one forward pass is enough, with no recursion and no second pass. RestartAnimation then copies those skeleton matrices into matrix_local and matrix_global, clears done_state and stamps last_time from TAV_GetTime. Playback starts from the bind pose with a fresh clock.

For tangents I use owns_keyframes as the marker that they already exist. SetupTangents returns early when the flag is set, and sets it at the end if there are joints. That is why the loader must stop setting and clearing the flag itself. The dance in ReadFixedSections and the reset in BaseLoad go away, and a comment in BaseLoad says the skeleton set-up marks the records owned. The flag probably has to start at 0 when the model is constructed, and that still needs a look.

For each joint with a keyframe record, I free any old tangent buffer and allocate a zeroed one of n*6+6 floats, where n is the number of position keys. The slack means even zero keys get a valid buffer. With two keys or fewer I leave the tangents at zero. Otherwise each key's neighbours wrap around the ends of the list. The difference between the neighbours' values is split into an incoming and an outgoing tangent, weighted by the time gaps on each side. The guard on the summed gap avoids dividing by zero when both neighbours sit at the same time. Only position keys get tangents; rotation keys are left alone. Freeing the old buffer relies on the loader creating the records value-initialised, so the pointer starts null.

A test should check several things. A child's global matrix must equal its parent's global matrix times its local matrix, and a joint naming a later parent must be treated as a root. With three or more unevenly spaced keys, the tangents should follow the weighted split. With one or two keys they should stay zero. A second call to SetupJoints must not reallocate the tangents. After RestartAnimation, the live matrices should match the skeleton matrices and done_state should be zero.